When the program runs as a managed service, the service manager never learns that the program is shutting down. That makes stopping it opaque. On orderly shutdown, whether from the menu's Exit, the window closing, or the host closing, the program should tell the service manager it is stopping, and do so before teardown begins.

Today Shutdown holds the DefinitionWatch, MapObjects, MainWindow, StatusLog and ProgramInfo. Unload runs once, guarded by unloaded_. It stops the definition watch, deletes the topic objects and logs "end of" plus the program title. Nothing along that path reaches the service manager. Startup apparently gains a ready notification through a ServiceManager port, so the shutdown side needs the matching stopping notification.

I'll give Shutdown a ServiceManager& and take it in the constructor, keeping the existing reference-member style instead of reaching for a global. It goes between window and log. Unload calls NotifyStopping first, inside the once-only guard, so several triggers produce one notification. ServingPorts and StartupPorts also have to carry the ServiceManager so it can be passed through. The recording test platform implements the interface. Its test should pin down that "stopping" follows "wait" and comes before "close", and that refused startups never notify anything.